In bonus games where two pair pays no more than a high pair, such as triple double bonus, every two-pair hold gets one generic name. Aces-up two pair is often better played by holding just the aces, so a player reading the strategy cannot tell these cases apart. Two pair should be named "two pair with aces" or "two pair without aces".

Today TBonusFamily builds its made-hand leaves by copying each leaf. Only three of a kind, full house and four of a kind get special handling. Two pair falls through to CopyLeaf as a single pattern, and the classifier then sends any held two pair to that one leaf. Where FAceApart holds, two pair pays no more than a high pair, so the strategy may hold a pair of aces alone from AA-xx. The single leaf hides that difference. I will replace the copied two-pair leaf with two added leaves, stored as FAcesUp and FNoAces. In classification, a two-pair hold then checks count[1] == 2 (the ace count) to choose between them. I keep this next to the existing family splits rather than adding a new family, because it is only a renaming of one leaf.

The two new strings also need translation entries. The test should cover triple-double-bonus with AA-KK held and QQ-KK held, which pins both names and raises the case count to 12.